The anonymous-namespace constants in the trade view controllers use generic names like kQuantityTag and kRowHeight. These can collide or be confused across translation units, for example in a unity build. Rename them so each says which field or screen it belongs to, with no change in behaviour.

In the delisting controller, PXFastTradeVCZYMS, the quantity field for "摘 牌 数" is created with the tag constant kQuantityTag, valued 1112, next to kPriceTag, valued 1111. The funds-password screen uses an equally generic kRowHeight to space its rows. Both live in anonymous namespaces, so they are file-local. But names this generic can clash if sources are ever merged into one translation unit. They also say little at the point of use. I rename the quantity tag to kQuantityFieldTag and the password row height to kFundsPasswordRowHeight. I keep the values at 1112 and 50 so layout and tag lookups do not change.

I could move the constants into a shared header instead. That would couple unrelated screens, though, and a rename is the smallest fix. Any other use of kQuantityTag or kRowHeight in these files, such as a viewWithTag lookup for 1112, has to switch to the new name, or the build fails. That still needs a look. No new test is needed beyond checking that it compiles and that the quantity field still starts at "1" with tag 1112.